With debug output enabled, the websocket diagnostics print a message's type, its account id and the envelope parse error exactly as the platform sends them. A huge or odd text can then fill stderr with a single line, or break it apart with raw control characters. Each of these texts should appear cut to a bounded length, with control characters written out, so every diagnostic stays one readable line.

Today the frame walker's "Got message" line joins envelope->type and json::dump_value(envelope->accountId) into the line unchanged. The "Failed to parse envelope" line does the same with envelope.error(). In the events side, the Unhandled visitor prints m.type unchanged. Only the raw part and the unhandled body already go through masked_cut, with 300 and 200. So a 200 KB type containing a bell or a newline reaches stderr whole, and the line splits. I'll route these texts through masked_cut too, with one named limit of 300 for the platform's texts. I won't write a second escaper, because masked_cut already cuts and escapes the raw part, so all debug lines get the same treatment. The account id is cut after it has been dumped to JSON. That means its cut counts the opening quote and the JSON escape, where the type's cut counts the raw text before it is masked.

The test should build a 200 KB string with '\a' at index 3 and '\n' at index 5 and use it as both the type and the accountId. It should check both debug lines exactly: the type appears as xxx\x07x\n followed by 294 x's, and the account appears as "xxx\u0007x\n followed by 287 x's. Both are the first 300 characters.